A Matroska file cut short inside its first picture cannot be read, but it is not refused either. The platform's parser waits for ever on it while the graph is being built, and that pipeline keeps running until the program ends. Such a file should be refused with a reason, like the other unreadable files. Separately, the damaged-copy tests wrongly fail on cut copies that contain B-pictures. There a later picture can legitimately take the n-th place, and the tests should accept that without loosening the check for other kinds of damage.

The refusal test `AFileThatCannotBeReadIsRefusedWithItsReason` already covers a file with no video, a codec no installed decoder reads, an oversized uncompressed AVI, and a Matroska signature followed by random bytes. It has no case for a real Matroska file that ends partway through its first block. In that case the index reader finds a track but no samples, and it currently answers `NotIndexed`. That hands the file to the platform's parser, which hangs. The index reader is being changed to remember whether the segment or any child element ran past its end. When there is no track or no sample and the file was cut short, it will return `Damaged` instead of `NotIndexed`, so the file is refused before any graph is built.

To pin this down I am adding a case that writes a small libx264 Matroska file: 96 by 64, 25 frames per second, 4 frames, `-crf 12`. I find the first cluster ID (1F 43 B6 75) in its bytes and truncate the file 64 bytes after it, taking the minimum with the file size. That should land inside the first picture's block. If the cluster ID is not found, an expectation fails rather than the case silently testing something else. Because the case needs libx264, the skip condition now also checks for that encoder, and the skip message becomes generic. The comment above the test should say that this file, like the random-bytes one, would make the parser wait for ever.

The second problem is in `ExpectRefusedOrOwnFrames`. Today it accepts only frames that show their own number n, or that show none (a negative reading). When a copy is cut, the pictures decoded after the cut are lost. With B-pictures, some of those lost pictures are displayed before pictures that survive. The n-th picture the reader returns can then correctly carry a later number, and the present check reports that as a wrong frame.

I could simply accept any number at or after n. That would also hide real misreads in copies damaged in other ways, which is the whole point of these tests. Instead, for a cut copy, I decode the written file independently with `numbered_video::DecodedFrameNumbers` at the spec's size, and accept `shown` when it equals what that decode puts at position n. Only a non-negative entry counts as a match, and a position beyond the reference list gets no extra allowance. For any other damage, the reference stays empty and the old check holds unchanged.

The function gains a `cut` flag. Both callers compute it from the copy's description starting with "cut at": the loop in `DamagedCopiesAreRefusedOrReadAsTheirOwnFrames`, and the parameterised `NumberedVideoDamaged` test. The count check `EXPECT_LE(count, spec.frames)` and the refusal path stay as they are. The reference decode runs before the file is opened through `io_`, so it reads the same bytes the reader will.

On the index side there are companion changes. The frame-index tests check that pictures decoded through broken data are marked damaged. The MPEG structure tests add files cut inside the first video packet or the system header, which must be a failure rather than a count or a different kind of file. With those in place, the tests here only need to confirm that the new Matroska case is refused with a reason, and that cut copies still read as their own frames or as the later frames an independent decode shows.